The dev-database tool fails when the target file's folder does not exist yet, which is now common because the default data folders are /var/lib/sorteio-kvex/ or the user's data folder. It should create that folder, open only to its owner and group.

Today main resolves the absolute path and refuses if the file already exists. It then hands straight to TBancoDemo::Criar, which assumes the folder is already there. With TCaminho::Dados now pointing outside the program's folder, a first run will often target a folder nobody has made yet. Creating the database file probably fails in that case rather than making the folder. The database file itself is moving to owner and group only, with no access for others, so a folder I create should match: read, write and execute for owner and group, nothing for others.

I only touch the folder when it does not exist. An existing folder keeps whatever permissions its administrator gave it. QDir::mkpath makes any missing parents too, but only the last folder gets the explicit permissions. If either mkpath or setPermissions fails, I print the folder name and return 1 before any database work starts. A test should cover three cases: a missing nested path ends up with the folder at owner and group only and the file created; an existing folder's permissions are left alone; an existing file still exits with 1 and changes nothing. The header comment also needs updating to mention forced writes and the narrower file access.